The menu and options test suites each carry their own copy of the same fixture: a temporary program folder seeded with a chain database, fake services, a menu window, and helpers to load and show the menu, read the selected entry and pick an entry by position. Any change to how the menu starts has to be made in several places, and the copies can drift apart. The menu-driven suites should share one fixture so that each suite holds only what is particular to it. The test files should also be trimmed so that each keeps a smaller, focused set of cases.

Today TestMenu derives from QObject and builds everything itself. init creates a TempProgramFolder, writes the chain database from chainDatabaseText with a count of "8" and sampleChains, and creates FakeServices. cleanup resets the menu, then the fakes, then the folder. start builds an frmChoose on the fake services, grabs lstStyle into m_list before loading, returns false if load fails, and otherwise shows the menu and waits for it to become active. selectedEntry and choose (Home, then Down once per position, then Return) are private helpers. TestOptions repeats the same init, cleanup and start almost word for word, and adds its own way of reaching the options through End and Return.

I want this in one place, a MenuTest base class next to the window helpers in menuTestWindows.h. It holds m_folder, m_fakes, m_menu and m_list and offers setUpMenu, tearDownMenu, start, choose, selectedEntry and openOptions. TestMenu's init and cleanup then become one-line calls, and so does TestOptions' init. I keep the seeding in the base so that every suite starts from the same database, and I keep tearing down in the same order (menu first, then fakes, then folder) so that nothing the menu holds outlives the services it was built on. I pick a base class over free functions because the helpers need the fixture's state, and a Qt test class already needs a QObject base, so putting the shared members on that base costs nothing extra.

folderFiles stays in TestMenu as an inline member. Only the menu tests compare the folder listing, and they use it to check that nothing but the chain database was written. TestOptions keeps its own cleanup because it must also clear m_options and check that no options window is left once the menu is torn down. Its opener shrinks to a check that the base's openOptions returned the same dialog each time and that the menu is hidden. That relies on the base waiting for the dialog to become active, which I still need to confirm when I write openOptions.

Along the way I trim TestMenu. playEntriesSetTheGameMode goes, and with it the frmMain include. That test scanned every top-level widget for a visible board, closed it, and waited for the menu to come back, so it reached well past the menu itself. The averages table drops the negative-score row and the no-rounding row and keeps the half-to-even cases at 2.5, 3.5 and 2.67. The expected message in averagesRoundHalfToEven formats games and average inline rather than through two locals. This changes nothing in the check.

The other suites get the same treatment. In TestOptions the separate closing-the-window test becomes a data row of the cancel test, next to Escape and the Cancel button. The chain-game tests lose some cases and the numberedChains helper, whose loop moves into the one test that still needs it. The includes that only the duplicated fixture needed, chainDatabase.h, fakeServices.h, menuTexts.h and <memory>, come out of each file, and the base's header has to pull in what it now uses.

What the tests must keep pinning down is behaviour, not structure. Every menu test that remains must still start from the seeded database, must still see no files written except the chain database where it says so, and must still leave no options window behind. The surest check is that both suites pass with the same cases as before, less those I drop on purpose, and that m_list is still set before load, since the tests for a failed start read it.